Rounding up a count to whole bytes or whole sectors is written out by hand in many places, as "(x + 7) / 8", "(x + 511) / 512" or "(x + 127) / 128". The sector size also appears as a bare 512. This hides intent and lets the copies drift apart. Every such rounding should use one shared ceiling-division helper, and every 512 should use the common sector-size name, with no change in behaviour.

In ScanObjectFromFlash, init sizes m_image as the sector count rounded up to whole bytes, written as "+ 7) / 8" on an int64_t. In findHeader, when the header carries no l2Count, the code falls back to computing bitmapSectors as "(m_image.size() + 511) / 512" and l2Count as "(bitmapSectors + 127) / 128". Those literals stand for SECTOR_BYTES and SectorBitmapImageL2::ENTRIES, and SectorBitmap already derives the same geometry with ceilDivide. If these fallbacks drift from the writer's values, the header read back from flash no longer matches what was written. So I replace them with ceilDivide and the named constants. I do not pull the geometry from SectorBitmap, because this fallback only has m_image.size() to work with.

ceilDivide has to accept an int64_t in init and a size_t against SECTOR_BYTES in findHeader. Whether it handles mixed types needs a look, and so does whether it is constexpr, since DpfCmdPhotoState uses it in a static_assert. This file also needs the include for ceilDivide, and probably core/Sector.h, as the other files get. A test should check that for sector counts such as 0, 1, 8, 9 and exact multiples of 4096 sectors, the fallback l2Count and imageSectors equal what the writer produces.